In creation mode, the "Gestion générale" box is cramped. "Rétablir" sits on top of "Enregistrer le fichier". "Annuler" and "Réglages..." are squeezed into slivers about fifty pixels wide, so their labels are clipped. "Annuler" also butts right up against "Enregistrer sous". Every button in that box should be fully readable, none should overlap another, and the undo, redo and settings buttons should line up tidily with the others. The rest of the creation panel must still fit and stay spread across the window's width as the window is resized.

The creation panel is laid out by hand in buildLayout. GrpBxGene is a 400×88 box with two rows of buttons, at y 22 and y 54. The first row holds BtnNouveau, BtnOuvrir and BtnEnr, and BtnEnr runs from x 260 to 392. BtnRetablirEdition was then dropped at x 352 on that same row with width 44, so it lies on top of BtnEnr. BtnAnnulerEdition got 50 pixels at the left of the second row, ending just short of BtnEnrSous. BtnReglages got 44 pixels at the right end. Those widths cannot hold "Annuler", "Rétablir" or "Réglages...". The later buttons were simply wedged into gaps in a grid that was already full.

I don't want to shrink the existing buttons, so I'll give the three newer buttons a third row at y 86. They go in the same columns and widths as the first row: x 8 and 134 at 120 wide, and x 260 at 132 wide. The columns then read cleanly, Annuler sits under Nouveau, and each label has room. That makes GrpBxGene 120 tall instead of 88. GrpBxAppa has to drop from y 98 to 130 to keep the same 4-pixel gap, and it now ends at 266. PnlModeCreation therefore grows from 240 to 272, one extra row of 32. I'll note in a comment that this is deliberately one row taller than the form. I still need to check that GrpBxOnglet and GrpBxTxt fit within 272 and aren't now oddly short next to the taller stack.

Horizontal placement lives in placeGroupBoxes. It computes a gap as the panel width minus the widths of GrpBxAppa, GrpBxOnglet and GrpBxTxt, divided by four. It lays those three boxes out left to right with that gap and centres GrpBxGene over GrpBxAppa. This arithmetic assumes the panel is wide enough. In a narrow window the gap goes negative and the boxes slide over each other or off the left edge. Since I'm already reshaping the panel, I'll move this logic into its own small class, CreationPanelLayout. It is built with the four group boxes and asked to place them for a given width. TMainFrame keeps it in a unique_ptr, FPanelLayout, next to FNameGuard, and placeGroupBoxes becomes a single call. The header needs a forward declaration and the member, and the source file includes the new header.

Why a separate class instead of patching the method in place? The placement rule is pure geometry over four widgets and a width. Pulled out like this, it can be exercised with bare QGroupBoxes in a test, without building the whole main window. It is also the natural spot to handle narrow widths, probably by clamping the gap at zero. I'll keep its behaviour for ordinary widths identical to today's equal-gap arrangement.

Ordering needs care. FPanelLayout is created near the end of buildLayout, after all the boxes exist and before the panel is hidden. placeGroupBoxes dereferences it without a null check. I need to confirm that nothing calls placeGroupBoxes, for example through a resize or show event, before buildLayout gets that far.

A test should pin down the following. No two buttons inside GrpBxGene intersect, and each lies within the box's bounds. GrpBxAppa starts below GrpBxGene's bottom edge, and both fit inside the 272-pixel panel. For a comfortable width, the layout gives equal gaps between the three boxes and at the edges, with GrpBxGene centred over GrpBxAppa. For a width smaller than the boxes' combined widths, no box ends up at a negative x.